GetNbVirements and GetModePaiement return NULL_ENTIER whenever the stored value is a real with a fractional part, even if it lies within int range. A stored 3.0 works, but 3.7 is treated as unset. Such values should be truncated toward zero and used, and NULL_ENTIER kept only for out-of-range values or a closed store.

Today the header promises that both getters give NULL_ENTIER when the stored value is not a whole number of int range, or when the settings store is closed. The settings store can probably hold reals as well as integers, so a non-integral number sitting there makes the getter behave as if nothing were set. That is stricter than it needs to be: a fractional count of transfers or payment mode still names an obvious integer. The wanted behaviour is truncation toward zero, matching a C cast, with NULL_ENTIER kept for values outside int range and for a closed store.

I still need to check the range test in the implementation against truncation. A value like -2147483647.5 truncates to -2147483647, which equals NULL_ENTIER itself. I also need to decide whether NaN counts as out of range. The header comment has to change too. Tests should cover 3.7 giving 3, -3.7 giving -3, a value just past INT_MAX giving NULL_ENTIER, and a closed store giving NULL_ENTIER.